The randomized test that checks the glob matcher against a plain reading of the pattern language uses patterns of at most six characters. The floating matcher now finds the end of a pattern's leading text (everything before the first '*' or '^') several bytes at a time, so patterns that short never reach that path. The test should produce leading texts of every length, including ones longer than eight characters, and long patterns that still match often. Both matching and non-matching cases need to stay common enough for the comparison to mean something, and the test must stay fast.

Today the test builds a pattern of `random() % 7` characters drawn evenly from "ab/.=*^" and a text of up to 69 characters. It compares `globMatch` against `plainMatch`, a recursive reading of the language where '*' is any run, '^' is a separator or the end, and anything else is itself. For the floating case the expected answer loops `plainMatch` over every start position from `start` on. With patterns that short and with '*' and '^' being two of seven characters, the leading text is almost always a few bytes. The floating matcher is about to scan the leading text eight bytes at a time on little-endian builds, so this test would never reach that loop, nor the point where it hands over to the byte-by-byte tail.

So patterns need to get longer, up to 19 characters, and stars and separators need to be rarer. I'll repeat the plain characters in the pattern alphabet three times, which gives runs of literal text of many lengths. Longer random patterns almost never match a random text, though. That would push the match count toward zero and make the comparison one-sided. For half the cases, when the text isn't empty, I'll instead take a piece of the text with `text.mid` from a random offset with a random length under 20, and turn roughly one character in eight into '*' or '^'. Those patterns often match and sometimes don't, for example when a '^' lands on a non-separator. The empty-text guard matters here: `random() % text.size()` would divide by zero.

The recursive `plainMatch` won't survive this. With several stars in a 19-character pattern and a 70-character text, each star tries every split point and nothing is remembered, so the work grows exponentially. The floating expectation makes it worse by calling the whole thing once per start. I'll replace it with a table filled from the back: `at[j][i]` says whether the pattern from j matches the text from i. A '*' takes `at[j+1][i]` or, if text remains, `at[j][i+1]`. A '^' at the end takes `at[j+1][i]`, or it needs a separator and `at[j+1][i+1]`. A literal needs an equal byte and `at[j+1][i+1]`. The last row is true at every i unless `rightAnchor`, in which case it is true only at `sn`. That is still the plain definition, just memoized, and the test stays as readable as before.

One table then answers both questions. The anchored result is `plain[0][start]`. The floating result is whether any entry of row 0 from `start` through `text.size()` is set, which I'll check with `std::any_of`. I'll give the rows `sn + 2` columns so the i+1 reads stay in bounds. The extra column is never set or read, since every i+1 read happens only when text remains. I also need `<algorithm>` and `<vector>`.

The distribution changes, so the sanity bounds on `matches` should change too. I'd tighten them from 4000 and 36000 to 5000 and 35000 out of 40000. That still demands that both outcomes come up plenty, without being so tight that a fixed seed sits on the edge. The seed stays fixed, so the run is reproducible.

The test should pin down that the floating and anchored answers agree with the plain reading across leading texts shorter than, equal to and longer than eight bytes. It should cover a first '*' or '^' at any byte of a word, and both anchorings and every start position. The failure messages already print the pattern, text, start and anchoring, which is enough to reproduce a case.